When a registry store file is malformed, two of its error messages point the user the wrong way. A UTF-16LE file with an odd number of bytes is rejected before any text is read, so the message cannot name a line. A key header followed by trailing text is reported as missing its closing ']', although the ']' is there. Both messages should describe the real fault and where it is.

Today `DecodeUtf16Le` checks for an odd byte count first and returns at once. Its own comment says that on a fault `out` holds the text decoded before the fault, so the caller can name the line. That promise fails here, because `out` is still empty. I will decode the whole units first and report the odd byte only at the end. The caller then gets every complete character and can place the fault on the last line. The loop probably stops at in.size()/2, so `unit` never reads past the end. I still need to confirm that bound. A fault found earlier, such as a bad surrogate, should still return first with its own message.

In `Parser::Header`, any header that does not end with ']' gets "without its closing ']'". A header like "[Key] junk" does have its ']', so when a ']' appears somewhere in the header I will report the text after it instead. This relies on `Fail` not returning; it probably throws, and I need to check that, or both messages would fire. Tests should check the line number reported for an odd-length file, the new message for trailing text, and the old message for a header that has no ']' at all.